In a scenario, a "file" step cannot carry host events. Today an "actions" key on it is rejected as an unknown key, although a "box" step may list host steps that run while the box is shown. A scenario therefore cannot model time passing or other host events while a file dialog is open, for example a timer firing before the user picks a file. File steps should accept the same kind of host-event actions as boxes, run while the dialog waits for its answer.

Right now ScriptedUi::MessageBox loops over answer.actions itself and calls runStep_ for each one. When a step fails, or runStep_ is unset, it faults with "in box ..." and the step's error, or the step's dump if the error is empty. FileOpen runs no actions at all, and UiScenario::Step rejects "actions" on a file step outright. I want to lift that loop into a small RunHostSteps(steps, what) helper so the box and the file dialog share it. The what text is the context for the fault message. MessageBox keeps its current fault text, because I pass it the same "box \"…\"" string.

In FileOpen I call the helper after the title check and before deciding between cancel and a chosen path. That way host events come between the "file dialog" note and the "file …" or "cancel" note. If Take fails, the answer probably holds no actions, so nothing runs. On the parsing side, the box-only block that validates actions as host steps, including the dry-run nested check, moves out so it also applies to file steps. It should stay off for "dialog", which parses its actions differently. The UiAnswer comment and the header also need to say that boxes and file dialogs share this behaviour.

The test for the file-dialog title check should add an advance action on the file step. It should then expect the timer trace line between "ui: file dialog …" and "ui: file any.fak". This pins down that the actions run while the dialog is shown and before its answer is reported.